Today, editing a segment's division throws away every voltage source, load and ground point on that segment, even when the edit changes nothing. Deleting one segment throws away every marker in the project. Users lose work they placed by hand. Markers should stay on the element at the same place in the new layout and be dropped only where no element remains there. Users should be asked before anything is lost.

Right now ReplaceSegment adds up the Jx, Jy and charge counts up to the edited segment. It removes every source, load and ground point whose number falls inside that segment's old range, then shifts later numbers by the change in counts. So pressing OK without changing anything still wipes the segment's markers. According to the header comment, DeleteItems for one segment clears all markers because their numbers "no longer mean anything". The numbers are only positions in a count, but each marker also stores its own coordinates. That is enough to find the element under it in the new division.

I'll put the mapping in one planning step that both ReplaceSegment and single-segment deletion use. Deleting then just means a change with no new segment. The dialog can run the same plan before committing, so the user can confirm which markers would be lost. The header comments need to describe the new behaviour.

Tests should check these cases:
- An unchanged OK leaves the project identical.
- Every surviving marker names the element under its centre, with matching centre and size, and ground points sit on the right edge.
- Markers on later segments are renumbered.
- Deleting all segments still clears everything.